The tester's usage messages handle drive letters and host paths with their own ad hoc code, separate from the rest of the platform layer. When the config directory names an unmapped drive, the message should report that drive in upper case, even if the user typed it in lower case (q:\BBS should give "drive Q: is not mapped (ZELM_DRIVE_Q)"). It should also agree with how the rest of the program parses drives and normalises host paths.

Today ErrorWords treats any config_dir whose second character is ':' as naming a drive. It forms the letter by masking bit 0x20 off the first byte. That upper-cases letters, but it accepts any first character and repeats a rule the platform code probably already has. HostPathHint normalises a host directory with std::filesystem::path::lexically_normal, then strips trailing slashes while keeping a lone "/". The option parser and SnapshotName have the same kind of hand-rolled letter tests. I want one definition of each rule, so I'll use the helpers in platform/dos_text.h. DriveOfPath gives a drive number, or zero when the path has no drive, and DriveLetter gives the letter. NormalHostPath gives the normalised host path, which lets this file drop <filesystem>.

I need to check that NormalHostPath still keeps "/" as the root and still trims trailing separators as the old loop did. Otherwise DosPathOfHostPath lookups would change. When DriveOfPath returns zero, the existing fallback wording after the if block still applies. A test should pin both the upper-case Q:\BBS case and a lower-case q:\BBS case to the same "drive Q:" message.